The general-purpose number text used for display is built by its own hand-written formatter, while the settings store already produces the same style of text (15 significant digits, no trailing zeros, exponent form for very small or very large magnitudes). Two separate implementations of one format can drift apart, so a value could look different on screen from how it is saved. Display text should follow the stored format exactly, differing only in using the user's locale decimal separator instead of a period, and there should be one place to fix if the format ever changes.

FormatGeneral currently does everything itself. It returns "0" for zero and "NAN", "INF" or "-INF" for non-finite values. Otherwise it prints the value with std::to_chars in scientific form with 14 fractional digits, collects the 15 significant digits, parses the exponent and trims trailing zeros. It chooses fixed notation when |v| >= 0.00001 and the exponent is below 15, and mantissa-E-exponent otherwise, putting DecimalSeparator() between the integer and fractional digits. The settings store's CKVStore::FormatDouble produces what is probably the same text with a period, so the same rules exist in two places.

I plan to make FormatGeneral call CKVStore::FormatDouble and replace the first '.' with DecimalSeparator(). Writing the store's formatter on top of this one would be the wrong direction, because stored text must not depend on the locale; the store's format is the one to keep stable, and display only swaps the separator. The replacement is safe because the general format has at most one period, and exponent text such as "1E-6" has none. I will include services/kvstore.h and shorten the comment so it describes the shared rules rather than the algorithm. Once the body is gone, the includes it needed, such as charconv and string_view, need checking in case nothing else in the file uses them.

The points I need to confirm in FormatDouble are the ones the old code handled specially. Zero should come out as "0", including negative zero. NaN and infinities should keep their "NAN"/"INF"/"-INF" spelling, since display code may compare against those strings. The cutoff at 1E15 matters for values that round up to exponent 15. Tests should cover these cases, plus 1E-6, 1.5E20, 0.00001 and a negative fraction, under both a period and a comma separator.